The fuzz target that feeds driver-library and system answers through the wireless adapter's readers covers the adapter list, survey, link, signal, rate, security, MAC, IP, the system adapter list and the device-change filter. It does not yet reach the access point's station list or the shared-connection choice, both of which parse buffers and tables filled by the library or the sharing service. The fuzzer should drive those paths with arbitrary answers too. It should check that the station list never claims more entries than its buffer holds and that the chosen connection name always comes back terminated.

Today the harness builds a CMachine holding a mock clock, an empty CRegistry, an answering library and answering system adapters. It constructs CAdapterWirelessZadidar from the library plus clock, registry and system adapters. Each input runs PollAdapter, reads details, checks that ssid and ipAddress are terminated, then calls GetLinkState and OnDeviceChange. The overrides in CAnsweringLibrary pull every answer from CFuzzInput. That pattern extends naturally to the calls that still answer with defaults or fixed values.

Two reading paths are missing. RefreshStationList gets a raw StationListBuffer from RT_AP_GetStationList, along with a count, an entry size and a table offset that the adapter has to trust or bound. ChooseInternetConnection combines three sources: ICS_Ordinal1's ConnectionTable and count, Get_Hi_Speed_Adapter's 50-byte buffer and 260-byte connection name, and the sharing service's enumeration. All of these are places where a hostile or buggy answer can push indexing past a buffer or leave a string unterminated. So I add overrides for RT_AP_GetIsAPMode, RT_AP_GetStationList, ICS_Ordinal1 and Get_Hi_Speed_Adapter. They fill their buffers, tables and counts from the input, including count, entrySize and tableOffset taken as full words, so out-of-range values actually occur.

The sharing service is a separate dependency. I add a CAnsweringSharingService deriving from CSharingService whose EnumerateConnections yields up to 11 connections, from Byte() % 12. Each connection gets fuzzed name, guid and deviceName text plus word-sized status, mediaType and characteristics. It reports success exactly when the list is non-empty. That keeps the empty-list case reachable without a separate flag, and capping the count keeps each run cheap.

The adapter constructor now probably takes the library and a bundle of platform services: clock, system, registry, system adapters, launcher and sharing. The machine therefore also needs a CQuietSystem and a CLauncher. I include CPlatformServices.h, CLauncher.h, CSharingService.h and the quiet system's test-support header, plus <mutex>, because the existing lock_guard on networksLock relies on it. Whether the quiet system and a default launcher really stay inert during these calls still needs a look. The point is that nothing outside the process is touched while fuzzing. Each test run also has to set sharing.in alongside the library and system adapters, or the service reads through a null pointer.

For ChooseInternetConnection the branches depend on adapter state. I pick osKind from one input byte, either 6 or 13, since those are the two values the branch distinguishes. I set sharingEnumFirst from another byte so that both orders of consulting the sharing service and the library table get explored. The connection buffer is 260 chars, matching Get_Hi_Speed_Adapter's connection parameter. After the call I require that it is terminated within that size.

For the station list, the invariant I pin is that the returned vector times sizeof(StationEntry) does not exceed sizeof(StationListBuffer). Whatever count, entry size and offset come back, the adapter must never produce more entries than physically fit in the buffer it read from. Together with the sanitizers catching out-of-bounds reads while parsing, this covers both the result and the way it is produced.